A connection probe currently blocks its caller and, while it waits on the database, re-enters the Qt event loop, so timer ticks and clicks run nested inside the probe. Probes should start and return at once, reporting back when the database answers, with no nested event handling.

Right now ConnectionMonitor::probe calls database_.checkConnection() synchronously. While the worker thread waits on the database, Database::waitFor can hand control to the event loop through ConnectionUi::pumpEvents. A Timer1 tick can then reach checkConnection again while a probe is already running. The test double RecordingConnectionUi::pumpEvents calls QCoreApplication::processEvents and an onPump hook that simulates exactly that nested tick. I'd rather not keep guarding against re-entrancy. Instead the probe runs the work on the worker and delivers the outcome through a continuation, and a stale answer is dropped through a step counter. That way the pump leaves the interface altogether. The blocking waitFor stays for connect, as a plain timed wait with no event handling.

In this test header I drop the pumpEvents override and its pumps and onPump members, and their definition goes too. The ConnectionUi interface and ConnectionMonitor lose it as well. The tests should check that startProbe returns false while a probe is running, that the completion callback fires exactly once, and that probing() is false afterward. They should also still check the progress show/hide events and the number of reconnection opens.